Recordings with fast flutter lose blocks. With a 2.75% speed swing at 20 Hz and hiss 12 dB below the tone, the tape position wanders by about a quarter of a bit cell either way, and the demodulator's bit clock cannot keep up. Real worn tapes do this, so every block should still decode here.

The bit clock's tracking loop runs at gains chosen for noisy signals. Low gains keep the loop steady when the hiss is heavy. But they make it slow, so a 20 Hz flutter drags the position away faster than the loop can follow, and blocks fail. The loop should follow faster when the signal is well above the noise, and keep the cautious gains only when noise really dominates. I prefer that to simply raising the fixed gains, because that would probably cost blocks on the noisiest recordings the current gains were tuned for. The demodulator's loop code needs a look to see where the signal-to-noise estimate can come from.

To test this, the renderer needs a flutter swing alongside wow, set through flutterDepth and flutterFrequencyHz in RenderOptions. The test renders the standard tape at 44100 Hz with noise from NoiseStdDevForSnr at 12 dB. It uses 2.75% flutter at 20 Hz and runs seeds 1 to 4. For each seed it checks that Passed returns exactly the expected blocks, so one lucky noise pattern cannot hide a loss.